A batch conversion runs every record one after another on a single thread. Large address and code files take a long time while the rest of the machine sits idle. The batch should be able to convert records in parallel across several jobs. It must still produce exactly the same output file and the same counts as a serial run. It should also keep whatever a conversion reuses from one record to the next working well when records of the same place follow one another.

Today run_batch takes a single RecordConverter and hands it to cnv_file. cnv_file calls lay_out once, then for each record calls convert_record and writes the items from position 1 up to out_count. Nothing there can run in parallel, and a converter may quietly rely on what the previous record left in the buffer. I will change the signature to take a span of converter pointers, one per job, each with a host that may be called from its own thread. One converter keeps the present serial path, and several convert chunks of records side by side. For this to give the same output, lay_out's contract has to say that convert_record writes every item past item_count up to the returned count, so no record depends on a predecessor's leftovers. The short-line case, where split_line reads fewer items than item_count and the record keeps earlier items, has to flush the pending records first and restore the previous record's converted values.

Spreading records round-robin would defeat the address resolver's caches, so I am adding a virtual affinity hook. It defaults to the record index, and the address run can override it to group records by place. Each parallel address converter needs its own ResolveMemory over a read-only session. The code converters only read the session, so they can share it. Tests should check that output and counts are identical for one job and for several, including short and blank lines.